When the game or the bot program is installed properly, with the binaries in a bin folder and the artwork and sounds in a share/kestrane folder beside it, the game's data files are not found. Today only the working directory and the program's own folder are checked. When nothing complete turns up, the user gets no explanation of where the game looked or what is missing. The data files should also be found in the installed share location. When no folder holds all of them, the game should still pick the best one and state plainly which folders it searched and which files are absent.

Right now chooseDataDirectory takes two things: the working directory, and an optional program directory that comes from /proc/self/exe. If the working directory has every data file, it wins. If not, the program directory is used only when missingCount says it lacks fewer files. An absent program directory counts as one more than the total, so the working directory stays. The function hands back a bare path, so whoever calls it cannot learn why a weaker folder was chosen. The bots program deals with this on its own: it reads the symlink itself, chdirs into that folder, and afterwards complains about the current path.

The actual gap is installations. There the binary is in prefix/bin and the data is in prefix/share/kestrane, and neither of the two places we check points there. Adding a third argument would push the same two-way comparison out to three and leave the reporting problem untouched. So I'm dividing the job. dataDirectoryCandidates builds an ordered list of places to look: working directory, program directory, then program/../share/kestrane. chooseDataDirectory then walks any span of paths and returns the path together with a problem string. With this shape, the bots program and the client search in the same way, and the bots no longer need their chdir.

Building the candidate list brings its own edge cases. Paths need lexical normalisation, and a trailing slash has to be stripped (without turning "/" into nothing) so that "/usr/bin/" and "/usr/bin" compare equal and the duplicate is dropped. "/usr/bin/../share/kestrane" should normalise to "/usr/share/kestrane". When there is no working directory, the program directory and the share directory are all that remain. When there is no program directory, the working directory is the only candidate, with no share entry, because the share location is worked out from the program directory.

Selection goes like this. The first complete candidate is returned with an empty problem. Otherwise the candidate with strictly fewest missing files is kept, so on a tie the earlier one wins. Every candidate's string is recorded so the message can list them all as "a, b and c". There are three failure texts. One is "nowhere to look" for an empty list, which gives back an empty path. One is for when even the best candidate lacks every file, and it names the files and the places searched. The third is "no folder holds all…", which names the folder in use and what it lacks. A folder that does not exist just counts as lacking everything, so it can appear in the list without being picked unless nothing better exists.

Other code has to follow. The bots main should take DataDirectoryChoice, pass the directory into the runner options, and report the problem text when Player.spr or bullet.Spr is missing or loading fails. That means BotRunnerOptions needs a dataDirectory field and the runner has to read from it instead of the current directory, which I still need to check. programDirectory probably has to move out to a shared header. The client's own caller of chooseDataDirectory needs the same switch too.

The tests should fix the order of precedence and the tie-break, in both argument orders. The partial folder used for "fewer gaps" needs to differ by more than one file so the list of missing files is meaningful, such as "lacks bullet.Spr and background.bmp". The tests should also check the full wording of each message and the list of places searched, including a folder that does not exist. A separate test should cover candidate construction: order, removal of duplicates after normalisation, and each nullopt case.